With pandas 2 and copy-on-write off, the public-API frame builder hands out frames cut as slices from one base frame. pandas then treats them as sharing blocks, so a plain write to a frame nothing else holds raises a warning. Frames should behave like freshly made ones on every pandas, and the position frame should come from the parcel table every time.

Today `make_position_frame` on a `ParcelTable` may return null "where pandas would not stand a frame" on the table's views. `Working::build_position_frame` handles that by falling back to building the frame from the parcels. The null comes from the public builder's `base`. Without copy-on-write, pandas 2 tells a slice's blocks from a new frame's, so a handed-out slice warns on writes. I am making `base` return null whenever copy-on-write is off. Frames are then made anew by the constructor, on views of the rows in use, and never cut from a base. Null from `base` now means "make each frame anew", not "cannot stand on these arrays". So the table path probably always yields a frame.

The caller takes the table frame as is and keeps the parcel build only for when `position_on_table` is false. This header comment drops its promise of a null result. I still need to check that nothing else relies on that null. A test should pin down three things with copy-on-write off. The position frame views the table's arrays, it is never null, and writing to it raises no warning. With copy-on-write on, it is still a slice of the base.